Every install currently pauses for up to about a tenth of a second after moving files into place, just so their stamps settle before they go into the digest cache. That delay falls on every update, even though the next run may be much later. I want installs to record the freshly placed files without that pause. The next start should still skip reading them, but only once their stamps can be trusted. A file rewritten after the install, even one that keeps its size and inode, must still be read again.

Right now `recordInstalled` stamps each placed file and takes the latest `settledFromNs` across them. If that point, plus `kStampLagNs`, is at most 100 ms away, it sleeps until then. It then restamps each file and records only those whose stamp is unchanged and `isSettled` at that moment. The sleep sits on the install path on purpose: the cache only holds settled entries, so a write in the same timestamp tick as the stamp cannot hide behind it. The cost is a sleep on nearly every install.

I'd rather move the wait to where it is usually already over, which is the load. The install records each stamp at once, flagged unsettled in `CachedDigests`. The flag is written as an "unsettled " prefix on the entry line. Older readers fail to parse that word and discard the whole cache, which costs them a full check but never makes them trust such a stamp. On load, a helper sleeps only for unsettled entries that settle within `kLongestSettleWaitNs`. It then takes the clock once, before any stamp is compared with its entry. It keeps the unsettled entries that are settled by that moment, drops the rest, and clears the flag so every entry returned is settled. A stamp that is still equal after it settled hides no later write. A write in the very tick of the move stays unseen, as it did before. Files on whole-second file systems would never settle in time, so `recordInstalled` skips them and they are read at the next start.

The header comment and the comment on `recordInstalled` need rewriting, and the install code no longer needs `<thread>`. Tests should cover two things. First, a load waits for an entry about to settle, drops one that settles only much later, and returns the kept entry unflagged with its stamp intact. Second, a file rewritten after its stamp settled, with the same size and inode, is fetched again.